The model-database dump tests still set up shared model state by writing through the old all-caps global names: the count table, the geometry state, the display defaults, the display title and the model file name. That state is moving behind the modules that own it. The old names are meant only for reading, and writes are meant to go through each owner. The dump tests need to follow that rule so they keep building and keep describing the same dump behaviour as the cleanup goes on. The other model-file tests that set up the same state need the same treatment.

The Dump fixture builds its model state in SetUp. It writes point, line, node, element, packed-list and group-size counts into MODCNT, fills GEOSTA words 1 to 83 and VWDFLT words 12 to 91 with numbered values, and sets the title in DSPSTA.state.title through modelName. Several tests also change single MODCNT words: CountTable, ASecondDumpReplacesTheFirst and AStoreFailureStopsWithTheHeaderIncomplete. NamesOfTheDump assigns the path of a model file through MDLFIL. All of these are writes into state that now belongs to a particular module. Each owner exposes its object through a header under an own/ directory, as gModCnt, gGeoSta, gVwDflt, gDspSta and gMdlFil.

I want every write to go through the owner's object and nothing else to change. The old uppercase names probably stay as read views of the same storage. Reads can therefore stay as they are, for example the saved copy of a word that CountTable takes with MODCNT.word(c.word). Only the assignments move. I could add setter functions instead, but the tests rely on word-level access with numbered indices, and the other tests in this cleanup already use the same .word(k) access on the g-prefixed objects. Using the same form keeps every fixture alike and keeps each rewritten line the same as before apart from the name.

MODSTA stays as it is in this file. Its writes keep the old name, so I assume it has not moved yet, and I should check that before touching it. The file needs the owner headers for the dump, the geometry state, the count table, the sequence table, the plot parameters and the display state. I am not sure which header declares gVwDflt or gMdlFil. It is probably seqtab or pltpar, and I will confirm that when I build.

Other test files that write the same state need the same rewrite. The Upgrade fixture writes counts through numberedState and in its own SetUp, and display words through display(d), and it resets the whole table with an assignment from an empty initializer, so that reset must go through gModCnt as well. The block-model writer sets counts and the model file name before it calls DBDUMP. MeshCancel writes the console output mode, the counts and the binset words of GEOSTA. It also sets the format through DBFMT, which has to become a write to DBHEAD.format, so DBFMT is probably read-only too. Its includes need sorting as well, because two headers are included twice and the relative dsllist include is out of order.

There are a few things to watch. AStoreFailureStopsWithTheHeaderIncomplete sets the shapes count to 1 so that the store fails, then sets it back to 0 before the hook dumps again. Both writes must reach the same storage that DBDUMP reads, or the second dump will not produce a header with word 0 equal to 1. CountTable saves a word, overwrites it, and restores it in a loop. If the read view and the writable object were ever different storage, the restore would quietly leave bad state behind. The write and the read therefore have to refer to the same object.

No expectation changes. The tests should still pin down the same things: the counts each array reports, the size of the dump file shrinking after a second, smaller dump, the dump file being named from the title or from the model file path, and the header being left incomplete after a store failure. If all of these still pass once only the writes are rewritten, the move to the owners has kept the behaviour the same.